With e-invoicing switched on, Print in the invoice editor must not quietly print an invoice that has no electronic invoice behind it. If data is missing, the user should see each missing item named along with the window where it is entered. They should then choose between printing the paper invoice alone or printing nothing. When the data is complete, the printed PDF should carry the electronic invoice. Tax codes also need to be markable as reverse charged or export in the company's "E-invoice tax categories" settings. Without that, such invoices get the wrong VAT category.

Today `buildLines` gives each ordinary row the rate of the next tax row below it, through `rowRates`, which keeps only the rate. The category then follows from that number alone: standard-rated above 0 %, and the seller's untaxed category otherwise. So a reverse-charged or export invoice has no way to say what it is. It comes out as S, Z, E or O, never AE or G, and the rules that go with those categories, such as needing the buyer's VAT identifier, never apply.

The category needs more than the rate, so I will have `taxRows` return a pointer to the governing tax row instead of a bare rate. A new `categoryOf` can then look up the tax code's description in `SellerSettings::taxCategories`. It falls back to the old rate rule when the code is not named. I am keying the map on the trimmed, lower-cased description, the same way `unitCodes` is keyed, and `readSellerSettings` will read the new section into it with the values trimmed and upper-cased. I could have put the category as a column on the tax codes instead, but the settings file already holds the other e-invoice mappings, and this keeps existing tax data as it is.

A few other things have to change with it. AE and G get constants next to the other categories. The breakdown gives them exemption reasons, "Reverse charge" and "Export outside the EU". The validation list of allowed categories has to accept them, while the untaxed category becomes limited to Z, E or O. For edge cases: a row with no tax row below it gets a null pointer, and so rate 0 and the untaxed category. A description that differs only in case or surrounding spaces must still match. The buyer's VAT identifier becomes required when the invoice is reverse charged.

At the builder level, a test should show that a code named "AE" produces a single AE breakdown and is reported as missing the customer's VAT identifier without one. The same invoice with that identifier should build complete and pass the CII check.

I also want the editor's Print pinned end to end with e-invoicing on. First, one message should list the missing company name, country code, currency, company VAT identifier and customer country code, with where to enter each. Answering No shows no preview, and Yes shows one without the PDF addition. Then, after writing the company name, country GB and VAT identifier, and adding a `CustomerEInvoice` row with country code GB, Print should carry the addition and show no message. The currency is probably derived from the country there, since it is never set directly in the test.